Right now a slow modem cannot log in over SSH. The handshake's separate steps (connection, key exchange, login) share one time budget, so a modem that answers each step a little late runs out of time even though it never actually stalls. When it fails, the message does not say which step hung. Each step should get its own deadline, and a timeout should name the step: "did not complete the SSH connection / key exchange / login in time".

Servers that ask for the password only through keyboard-interactive prompts, as many embedded ones do, also need handling. They should receive the password exactly once, not again after a failure. A key file's passphrase must never be sent to them as a password.

The SSH session tests expect the stalled-listener case to report "did not complete the SSH login in time", even though that listener never gets past the TCP connection. The single wait covers the whole handshake as one "login", so the message cannot say where things stopped. More importantly, the budget is spent across every round trip. A modem that is merely slow everywhere is treated like one that has hung. I want each step measured against its own budget, with the step named in the error. That gives the three phrases "connection", "key exchange" and "login", and the existing stalled-listener expectation changes to "connection".

To pin this down I need a server that is slow on purpose, or that stops at a chosen point. A small Python proxy placed in front of the test sshd does this. It can delay every answer or stall after the banner or after NEWKEYS, and the test reaches it through a SlowProxy wrapper. The other test files are already moving their helper processes into shared support code, so the proxy should use the same shared start-and-read-the-port helper rather than parsing "Listening on" by hand once more. Because the proxy listens on its own port, the trusted host key is recorded for that port.

The timing checks in the test are the core of it. I call WaitConnected with a deadline of kStepMs (3000 ms) from now. With a 0.45 s delay on every answer, the login must succeed and take longer than kStepMs. That proves the budget now applies per step and not to the whole handshake. Probably WaitConnected will treat the deadline's distance as the per-step allowance, and I still need to look at how SshLink takes it. For the stall cases the link must fail with the exact text naming "key exchange" or "login". The time taken must be at least kStepMs and below 2·kStepMs, so a stall is caught after one step's budget and not after the sum of several.

A whole sample through the slow proxy should also work. With every command, though, reading stats could take too long for the test. I'll give Run an optional CommandSet and build a reduced set from BuildCommandSet, with bitloading, firmware, vendor, uptime and vectoring turned off. The sample should then end with ev::None and "Showtime" in the stats output.

Keyboard-interactive needs its own coverage. SshdServer gets a KeyboardInteractive option so that only PAM prompts are offered. Three cases follow. The right password logs in. A wrong password fails with "wrong login name or password" after exactly one keyboard-interactive attempt, not a retry. A locked key file whose passphrase is wrong fails with "with the key file" and no keyboard-interactive attempt at all, so the passphrase stays with the key. I count attempts from the sshd log ("Accepted|Failed keyboard-interactive"). Before counting, I wait for the "Connection closed by|Disconnected from" line, because the log may lag behind the client's result. In every case the messages must not contain the password text.

Smaller follow-ons: the event log header is now included from common/eventlog.h, which the other test files are switching to as well. The new test also needs QElapsedTimer, QRegularExpression and std::optional. The client side, meaning SshLink's step deadlines, its error texts and its keyboard-interactive reply logic, is where the real work sits. These tests are written so they fail until it is done.